When a log that was never flushed is reopened after the writing program was killed partway through a page write, recovery trusts a torn newest page. Its new header sits in front of stale octets. Recovery should drop that page and rewrite it, so the log stays unbroken and reads without damage.

Right now OpenLog handles an unflushed log by calling RebuildIndex with only a header reader. RebuildIndex picks the plausible page with the highest lastSeqNo as the newest and builds the chain back from it. A kill during a page write can leave that page with its new header at the front and old octets after it. Recovery then takes it as current and valid, and readers hit damaged entries. The header alone can't show that a page is torn, so RebuildIndex needs a second callback that reports whether a page is intact. In OpenLog I'll read the page into readBuffer_ at PageOffset(page) and treat it as intact only if the read succeeds and ScanPage does not report it damaged.

Inside RebuildIndex, when the newest page fails the check, I clear its header and look for the newest page again. I stop after two drops so a run of bad pages can't consume the whole ring. Only the newest remaining page is checked each time, since older pages were complete before the kill. The existing crash test's expectation on firstSeqNo needs loosening, because the writer may have wrapped the ring before the kill. The tests should pin down two cases. In the first, a torn page 2 leaves currentPage at 2 and lastSeqNo at the end of page 1. In the second, a file zeroed past 4,096 octets into page 2 reopens with no damaged pages and with entries that continue one another.